Every non-modal notice from the message boxes carries the same fixed application title. Some notices, such as ones tied to a frame command that names its own title, need a window caption of their own. That way the user and automated window searches can tell them apart by name.

Today QtMessageBoxes::notify builds a non-modal QMessageBox with the Warning icon and the fixed kTitle, then sets WA_DeleteOnClose and shows it. The title can't be chosen. Callers that want a notice under their own caption, probably one parsed from a frame command, have no way to ask for it. Tests that look for that window by name with an xdotool "--name ^Title$" search can't find it either.

I'd rather not add a second copy of the box-building code. So I'm adding a titled variant to the MessageBoxes interface and making notify delegate to it with kTitle. Its behaviour stays exactly the same. The base class default ignores the title and forwards to notify, so existing test doubles still work without changes. The override in the header needs declaring too. A test should check that the box appears with the given title, stays non-modal, and that plain notify still shows kTitle.